Executing SQL through the SQLite connection should reuse prepared statements across calls without ever running the wrong one. Texts of equal length that differ only in the middle, or one string buffer rewritten in place, must each run their own statement. Once more distinct texts have been used than the cache keeps, evicted statements must be prepared again rather than used after being finalized. A cached INSERT must still open an implicit transaction. A call that fails while binding parameters must not leave stale bindings for the next call. This needs test coverage.

The connection keeps prepared statements so repeated texts skip sqlite3_prepare, and the cache has a bounded size. That reuse is where correctness can quietly fail. A lookup keyed on the string's address or length, or matched on a prefix or hash alone, would hand "SELECT ? + 2" the statement for "SELECT ? + 1", or reuse the statement for a std::string that was rewritten in place. Eviction can finalize a statement that the lookup still points to. Any step that decides whether to open an implicit transaction, such as noticing that the text is an INSERT, must still run when the statement comes from the cache. I need to check the cache code for each of these. What matters is what a caller sees, so I will pin the behaviour with a test instead of relying on reading the code.

The test alternates two same-length texts over several rounds, then rewrites one buffer in place with replace and expects the new literal back. Next it creates a table and makes 600 calls over 300 distinct SELECT texts, each followed by a parameterised INSERT and a commit. That should exceed the capacity, so evicted statements have to be prepared again. in_transaction() must be true after every insert, and the final count must be 600. I turn synchronous off so the 600 commits stay quick.

Parameters are the last case. If the second parameter is a List, the call is refused with "Error binding parameter 2: type 'list' is not supported", and the first parameter is already bound at that point. The next run of the same text, with "a" and None, must return exactly those values. That shows bindings are cleared or fully rebound before every run and never carried over from the failed call.